In the Many Lines effect editor, the user picks an effect, presses Generate, and the preview shows the generated frames with their count. If the user then edits the text, the preview goes back to the lines at rest. But pressing OK can still put the earlier frames into the spot. Those frames are no longer shown and no longer match the text. After such an edit, OK should insert nothing and leave the composition unmodified, so the user never receives frames they did not see.

As I understand the editor, Generate fills the dialog's Spot with frames and the preview's lbFrameCount label reports how many there are. A later edit of edText changes what the preview shows, but probably nothing clears those frames. OK then hands over whatever Spot holds. The main window already follows the right rule in ShowSourceStill: what the preview showed belongs to the source before, so DropGeneratedFrames runs before the still is shown. The Many Lines editor should follow the same rule. Any edit that puts the preview back to the lines at rest drops the generated frames too, so what OK inserts is always what the preview shows.

One edge case matters. If the still is redrawn while a generation is still running, dropping frames at that point would throw away the very frames being produced. So ShowSourceStill should return early while m_generating is set and leave the display to the end of the generation. The editor's own path for edits probably needs the same care, and I still need to check how it reaches the still.

The test should use an effect that really yields several frames. Index 2 of cbEffect, the lines that move, fits, and I assert that generated is greater than 1 rather than assume it. After acGenerate, the label must read message 225 with that count. After typing "!" into edText, the label must be empty. After clicking btnOK, the editor has been handled once and Spot().Frames is empty. DM->Composition.IsModified() must be false, and the page returns to tbEdtAndPrv. That pins both halves: the preview stops showing the old frames, and OK does not deliver them.